In the user tag dialog, double-clicking a row is meant to edit that row. Today it edits whichever row was selected before, and it can overwrite the wrong tag. The double-clicked row should always be the one edited, whatever was selected before.

Right now `cellDoubleClicked` on the grid is wired straight to `sbEditClick`, which probably works on the current selection and not on the cell that was hit. The existing test hides this. It emits `cellDoubleClicked(1, 1)` by hand with no prior selection, so nothing shows which row actually gets edited. If another row, such as 7, was selected and the double-click did not move the selection, its tag would be changed instead. My fix is to connect a lambda that takes the row, calls `selectRow(row)` on `sgUserTags`, and then calls `sbEditClick`. That keeps a single edit path instead of giving `sbEditClick` a row parameter.

The test should select row 7 first. It should then drive a real click and double-click on the viewport at the centre of cell (1,1), not emit the signal. After that it should check that `UserTagTable(2).Name` becomes "double" and that `UserTagTable(7)` is still an empty `TUserTag`. The Delete step that follows then depends on row 1 being selected.